The registry now keeps one stack store per slice, shared by that slice's groups, and holds each object name only once, passing it around as a string view. The snapshot taken for queries should fit this: it should take a group's name as a view without building a string first, and describe a group's store as the slice's store. Sorting a large snapshot by name and then pointer is also slow, and it should be quicker.

Today the snapshot's add_group takes a const std::string&, while ResourceGroup::name() now returns a std::string_view into the single copy the registry keeps. Every call would build a temporary string only to copy it into Group::name, so I change the parameter to std::string_view and keep the owning copy in Group. The store pointer stays as it is. Its comment has to say that it is the slice's store, because several groups of one slice now point at the same CStackInfo. Pinning its pool once per group is still correct, only repeated. The other side of this sharing, that one pooled stack can now serve several names, is in group_by_site, which keys its site table by both stack and group.

For speed, finish() sets name_rank and orders entries by name and then pointer, probably with a comparison sort throughout. Entries arrive group by group under the locks, so I record in each Group the index of its first entry, and a group's run ends where the next group's run begins. With the ranks known and a list of groups in name order, sort_by_digits can place each run and then sort the pointers digit by digit. Below kSortByDigitsFrom, which is 2048 entries, I keep the comparison sort, because the setup of a digit sort does not pay off on small inputs.

There are several edge cases. A group can have no entries, so its first equals the next group's first. The last group's run ends at used_. The same name appears as one group in each slice that holds it, so those groups share a rank, and their entries must merge by pointer. A test should compare the digit-sorted order with the comparison order at sizes just below and just above the threshold, including names spread across several slices and groups with no entries.